Lists, tables, trees and drop-downs whose entries are named alike become hard to tell apart when there is not enough room. When a cell is too narrow, the shortened text can drop exactly the part that tells one entry from its neighbours, so several rows look the same. Drop-downs also widen to fit their longest entry and push past the column they sit in. Shortened entries should keep what distinguishes them from the entries beside them, show their whole text as a tool tip, and drop-downs should stay within their column.

This header already has `fitApart`, which shortens a name to a pixel width while keeping it distinct from a list of siblings. It also has `fitPlaceholder` and `fitToItems`, which only ever make fields wider. Nothing applies `fitApart` to items in views, and probably the views fall back to the style's usual elision, which knows nothing of the neighbouring rows. The room a cell has is known only when it is painted, so I can't shorten the model's texts ahead of time. The hook belongs in the item delegate's `initStyleOption`, after the base class has filled in the option.

I'll derive `ApartDelegate` from `QStyledItemDelegate`. For the room I ask the style for `SE_ItemViewItemText` and subtract the focus-frame margin plus one on each side. If the rect has no width or the text is empty, the option is being measured and not drawn, so I leave it alone and size hints stay based on the whole text. The siblings are the same column under the same parent, limited to 200 rows either side (via `siblingTexts`) to keep wide models cheap. Multi-line items split on the line separator the option uses, or on a newline, and each line is compared against the same line of the siblings. If every line already fits, nothing changes. In `helpEvent`, an item that has no tool tip of its own and whose shown text differs from its display text gets the whole text as its tip.

Drop-downs need a separate function, `fitItemsApart(combo, widest)`. It caps entry text at `widest` pixels, sets tool tips on the entries and on the combo itself, and picks up entries added later on its next call. Callers still need looking at to install the delegate. Tests should cover these cases:
- siblings that share a long prefix keep their differing tails in a narrow column;
- the size hint is unchanged;
- the tool tip shows the whole text only when the text was shortened;
- an item's own tool tip wins;
- multi-line items are shortened line by line.